A plugin panel's drawSettings can run console lines, through executeCommand, while the overlay is in the middle of drawing a frame. If such a line is `screenshot FILE` or one of the `ui` commands, it draws a frame or feeds input. That starts a frame inside a frame, which Dear ImGui cannot do. These lines should be refused with a clear error instead of breaking the frame.

Today runScreenshot checks only its argument count and then goes on to render and capture. The `ui` forms handler installed in addUiCommands records panelFaults, runs the form and compares the faults. Nothing checks whether the overlay is already inside a frame. When a panel's drawSettings calls executeCommand, the line runs between NewFrame and Render, and these commands then call into the overlay to draw or click. That nests a frame. The overlay is gaining a drawing() flag that is true for exactly that span, drawSettings included, so I can key off it. I'll add a small helper, refusedInFrame, that reports an error naming the command and explaining that the settings window takes input and draws only at the console's own lines. Screenshot, once its argument count is checked, and the `ui` wrapper both call it before anything else, so that panelFaults is never read and the form never runs. The `ui` message names the subcommand when there is one. `window where` gets the same guard in its own file.

A test should run `screenshot` and a `ui` subcommand from a panel's drawSettings. It should confirm that each line fails with that error and that no nested frame starts. The same lines run from the prompt should still work.